The combo box skin does not draw its frames consistently across widget styles. Depending on the style's button rectangle, the border-colour outline can be broken, the inner lining in the control's Color can be missing in places, and the drop-down button can spill over the frame. In the flat styles, the button's divider line may also fail to reach the frame at the top and bottom. Every style should show a whole outer frame, a full inner lining, and a button that sits inside both, so the control looks finished.

In the painting code, the frame and the button area are probably drawn in an order or with rectangles that let the style-supplied button rectangle overlap the outer one-pixel border or the second-pixel lining. Whatever buttonRect() returns for MacOS, WinXP, DeepBlue, Protein or BlueGlass should be clamped to lie inside an inset of two pixels on each side. That keeps the outer ring in borderColor() and the ring just inside it in color(). I still need to check how buttonRect() is worked out per style and where the frame is painted relative to the button. The frame should be painted last, or the button rectangle shrunk, so neither can cover the other.

For the flat styles, meaning everything except MacOS and WinXP, the divider sits at the button's left column. It should run from y = 1 to h - 2 in the border colour, so it meets the outer frame at both ends instead of stopping at the button's own top and bottom. MacOS and WinXP draw their own button art, so there I check only the rings.

The test pins this down pixel by pixel for each style. The outer ring must be exactly the border colour, and the lining exactly the inner colour. In flat styles the divider column must be the border colour. buttonRect() must be non-empty and contained in QRect(2, 2, w - 4, h - 4). To keep output readable, only the first three wrong pixels are reported before the total count is compared with zero.